New tests shrink the traffic radius, for example to 10 nm, to check that the simulator only gets create requests for aircraft inside it. The shared traffic test fixture does not restore the radius afterwards. A shrunk radius then leaks into later tests and can make unrelated traffic tests fail or pass depending on the order they run in. Each test should leave the radius as it found it.

The TrafficTest fixture's SetUp resets the run state and the engine and selects the traffic database. TearDown resets the engine and the settings and closes the log. Nothing in either of them saves or restores g_trafficRadiusNm. The new replay and engine-step tests call gf_setTrafficRadius(10.0), and I'm not sure gf_testResetSettings or gf_testResetRunState puts the radius back, so I shouldn't rely on them. I'll read g_trafficRadiusNm.load() at the end of SetUp into a new member, radiusBeforeNm, declared in the fixture header with a default of 0.0. TearDown then calls gf_setTrafficRadius with that value before the engine reset. Restoring through the setter rather than storing to the atomic directly keeps any side effects of the setter consistent. This file also needs to include foundation/run_state.h, probably for the radius global and its setter.

I take the snapshot after the other resets so that it records the default each test starts with. Tests that never touch the radius just restore the same value.

No separate test is needed here. The check is that the new radius tests can run in any order alongside the existing ones. Existing create requests in the helper now carry a position at kField, so they stay inside the radius.